Slope values from the transition formula go wrong whenever stationing runs backwards (K2 below K1) or the requested station lies outside the transition. Today the position in the transition goes negative or past 1, so the cubic blend overshoots (it reaches 5 at −1 and −4 at 2). That gives wild slopes, steepest-point reports placed at K2, and single-precision failures far from the transition. Slopes should follow the blend from K1 to K2 in either direction and hold at the end values outside that range.

ComputeSectionSlopes currently works out x as (kp − K1)/L and passes it straight into the blend x²(3 − 2x). It never learns K2. Along decreasing stationing x runs from 0 toward −1, where the cubic reaches 5. Beyond the transition in either direction the value keeps growing. The diagram code has had to live with this. SteepestOfBlend searches x_end and the midpoint because the steepest point moves to K2 for backward runs. BuildDiagram drops stations whose slopes leave single precision "far beyond the transition". I'll pass K2 into ComputeSectionSlopes and normalise there. When K2 < K1 I divide by −L so that x still runs from 0 to 1, then clamp to 0..1. Doing this in one place is better than having each caller patch it up. The benchmark and both record-based callers need the extra argument. SteepestOfBlend can then simply report the midpoint with derivative 1.5, or 0 when there is no formula. The L == 0 guard still comes first.

Tests should cover a backward transition where the midpoint station gives x = 0.5. They should check that stations before K1 or past K2 return the K1 or K2 end values. They should also check that a station far outside no longer fails the precision check. One thing still needs a look: whether L always matches |K2 − K1|, since the sign comes from the order of K1 and K2 but the scale comes from L.